When a run sets properties through constant names and words, such as "FaceColor" with "flat", each set still looks up the name's rule and re-reads the text. I want those repeated sets to be cheaper. One name and value used on objects of different types must still follow each type's rule. A surface accepts "flat" and a rectangle refuses it. Setting Position on axes must still update ActivePositionProperty.

Today the name cache (RecentNames) maps a name's storage address to its PropertyId and nothing more. Every set then finds the property's rule again and checks the text again. AcceptedTexts already remembers accepted texts keyed by type, id and text. I plan to let the name's entry also hold the rule for the type it was last set on, and the last text given with it and what it was accepted as. The entry also gets a flag for sets that only store the value. Those sets can skip the rest, while axes Position cannot, because it also changes ActivePositionProperty. The danger is that a remembered rule or text leaks across types. The entry records its type, and any other type has to fall back to the full path. While there, I want the one-character text key to be the bits of the code, as the comment says. That means std::bit_cast instead of static_cast in AcceptedTexts as well.

The test reuses the same name and value objects, as a run's constants are. It goes surface, then rectangle, then surface again for FaceColor "flat", expecting accept, refuse, accept. This pins down that a refusal on one type neither poisons nor is masked by the entry for another. It then sets Position on a rectangle and then on axes whose OuterPosition was set first. ActivePositionProperty must end as "position", showing the axes' own rule ran.